The cell record's flags (header column, merged, own text, plain markup, rule, drawn rule) are one-bit integer bitfields today. Every writer and test has to assign 0 or 1 and write `? 1 : 0` after each condition. That is noisy and easy to get wrong. The flags should read and be set as plain true/false values everywhere, with no change to the HTML or RTF output.

CellRecord holds six yes/no properties as `uint8_t name : 1 = 0` bitfields. Because of that, the fill code in FillRtfRow and FillHtmlRow converts each condition with `? 1 : 0`, and the plainMarkup expression ends in a trailing `? 1 : 0` spread over two lines. The HTML and RTF row-writer tests likewise set `ownText = 1`, `merged = 1` and so on. Switching the fields to `bool` with `= false` initialisers lets conditions be stored directly and removes the `<cstdint>` include from that header. I'm not keeping the bitfields and just writing `true`/`false` into them, because that leaves the narrowing conversions and the odd declarations in place. The struct gets slightly larger, but a row holds only a handful of cells, so it doesn't matter.

Readers like `if (record.plainMarkup)` and `!record.headerColumn` behave the same with bool, so the writers should need no change. I still need to grep for any code that does arithmetic on these fields or takes a reference to them, since bitfields couldn't be referenced but bools can. In the HTML row writer test, the `= 1` assignments become `= true`, including the chained `ownText = plainMarkup` and `drawnRule = rule` ones. The expected tag lines stay untouched: they are what pins down that the output doesn't change. Separately, I'm adding a one-line comment describing EngineScratch.